The failures from replacing frames with pictures, and from merging and extracting sprite containers, are reported as English sentences stitched together on the spot. Each call site joins its own fragments, frame numbers and UTF-8 converted paths. The wording cannot be kept consistent, translated or checked in one place, and a failure's inner cause is glued in as raw text. I want every such failure to come from one shared catalogue of reasons, with its details (frame number, size, path, inner cause) passed in as values. The reported meaning of each failure should stay the same.

Right now this file builds its messages by hand. `ReadPicture` writes "it is missing", or "it is W x H pixels, larger than a frame can be" using `std::to_string`, or "it cannot be read as a PNG picture: " followed by whatever `DecodePng` put in `why`. `PreparePicture` adds "it cannot be cropped", "out of memory" and "it cannot be compressed". `ModifyTextures` fails with "no frames given", "frame N links in a circle" and "the replacement of the frames was stopped". Its `failure` lambda then wraps everything as "the picture " plus `WideToUtf8(job.path)` plus ": " plus `picture.error`. The merge, GIF extraction and entry-lookup code each do the same thing their own way, and the entry helpers even carry a private `Quoted` function.

The root problem is that the text of a reason is mixed up with the data it reports. Nothing outside a call site can tell what kind of failure happened or render it differently. Because the strings are concatenated, an inner message loses its boundaries. A decoder's explanation inside a picture error inside a "the picture …" wrapper becomes a single flat string. I want each kind of failure to be a named entry in one catalogue. Each call should pass its arguments as typed values, and the catalogue should turn that into the string that `Fail` and `PreparedPicture::error` already hold. That keeps the `std::string` error fields and `Fail`'s signature unchanged, so callers and the prepared-picture pipeline across the import threads don't need reshaping.

I could have kept a shared helper like `Quoted` and just moved the literals into constants. That would still leave numbers and paths formatted at each call site, and nested causes indistinguishable from plain text. So the arguments carry their meaning. A frame index is wrapped as an ordinal rather than turned into a string, and a path goes in as the raw `std::u16string` instead of through `WideToUtf8` at the call site. An already-formatted inner message, such as the decoder's `why` or the picture's stored error, is wrapped as a nested reason so the formatter knows it is a finished sentence to embed, not something to escape or reformat. The picture's width and height go in as plain numbers.

There are some edge cases. `why` from `DecodePng` may be empty, and the nested form should still render sensibly in that case. The picture error is itself produced by this catalogue, so nesting has to compose at least two levels: picture failed, then not a PNG, then the decoder text. I still need to check how ordinals are displayed, because the old text printed the raw zero-based index, and the shown frame numbers must not shift without intent. Paths with non-ASCII characters must come through intact once conversion moves into the formatter.

Several other places need to change along with this one. The merge code (no stream, no entry, first entry not a sprite, unreadable source with its index and cause, stopped) needs the same treatment. So do GIF extraction (no output folder, no frames, frame past the last, links nowhere, not in a GIF, not on one screen) and the entry helpers, where `Quoted` goes away. `IndexSet::Assign` now receives a noun as a literal "frame", so it should take a kind value instead and produce its own reason in the same way. `FindPictureSource` and `BuildImgContainer` also hand back `why` strings that probably deserve a look.

Tests should pin the rendered text of each reason in this file. That means a missing file, an oversized PNG showing both dimensions, a non-PNG file with the decoder's cause embedded, and the crop, conversion and deflate failures. They should also cover an empty frame list, a circular link naming the right frame, and a stop answer. One test should check that a failing picture without a callback yields a message containing both the path and the nested cause, including a path with non-ASCII characters.